When a place is chosen from the atlas, the form keeps only the coordinates rounded to the minute in the boxes, so the place's exact latitude and longitude are lost. A precise chart needs them. They should be kept while the place stays chosen, and come back when a birth file is opened.

PlacePicker::Take fills the degree and minute boxes from the atlas entry and records the zone, display name, state and country. The entry's own Latitude and Longitude are dropped once the boxes show them to the minute. Forget clears what Take recorded. Restore takes the zone and place back from FormFields. So the picker should hold two optional doubles beside zone_ and place_. They get set in Take, reset in Forget, and restored from FormFields' PlaceLatitude/PlaceLongitude. I am using optional rather than a zero sentinel because 0 is a real latitude.

In Restore I leave both empty when fields.Place is empty, the same guard the state and country already use, so stray coordinates never outlive their place. The birth-file reader and writer, FormFields, and BirthFromForm change alongside this. BirthFromForm should use the exact value only while the boxes still match it. Tests should pin that down: boxes as filled give the exact degrees, while a minute typed over or the other hemisphere chosen is read as typed. The file should round-trip the values exactly and refuse coordinates given without a place or out of range. Whoever calls Restore and fills the form from the picker probably still needs a look.